The panel's serial line setting, "9600,N,8,1", is spelled out by hand in several places: the port's default, the settings check, the actual port configuration, the open path, and the "NOT OPENED: REFUSES …" message. If the setting ever changes, those copies can drift apart. We want one definition of the line setting that every place follows, so the check, the configuration and the messages always agree.

Today applySettings compares settings_ against a literal "9600,N,8,1" and then calls setBaudRate(9600), NoParity, Data8 and OneStop directly. The string the port is configured with and the values actually applied are two separate facts that only agree by hand. With the line now described once in protocol (baud, parity letter, data bits, stop bits), I want the refusal check to compare against protocol::lineSettings(), and the QSerialPort calls to take their values from protocol::line. That way the text and the applied values cannot disagree. The header default for settings_, PanelLink::open_link and the notOpened text in panel_search switch to the same source.

Parity is a character, so I map 'E' and 'O' to EvenParity and OddParity and let anything else fall to NoParity. I do this in a constexpr chain instead of keeping a literal. For data and stop bits I cast straight to QSerialPort::DataBits and StopBits, because those enums use the counts as their values. That holds for 5–8 data bits and for one or two stop bits. A value of 1.5 stop bits could not be expressed this way. A test should check that the setting we refuse matches the generated string exactly. It should also check that a port opened with the default settings comes up as 9600, no parity, 8 data bits and 1 stop bit.